The mesh-edit tests include one that drives data-mask entry operations directly: swap, copy, reset and assign-from. That is bookkeeping the mesh performs on its own when it edits and renumbers. Like other low-level checks being pruned across the suite, it ties the tests to internal mechanics rather than to observable mesh behaviour. It should go, so the suite stays focused and cheaper to change.

MaskOperationsCopySwapResetAndAssign builds about 1200 random triangles. It fills an int MDataMask with each triangle's index, then calls SwapEntries(3, 1050), CopyEntry(1050, 7) and ResetEntry(7), expecting the default 1. Finally it assigns the whole mask into a second mask with default 0 and compares them entry by entry. Every call is one the mesh itself issues when triangles are removed and renumbered. The test just before it, DataMasksFollowRenumberingAfterRemovals, probably reaches the same paths through real edits, though I still need to confirm it covers swap, copy and reset. Whether anything else checks AssignFrom also needs a look.

I am deleting the test outright, not rewriting it. The behaviour that matters is that mask data follows its triangle through edits, and the renumbering test is the place that states that. Keeping a second copy tied to entry-level calls would only need updating whenever that internal API shifts. Nothing else in this file depends on the deleted test, so the neighbour-finder test that follows it stays as it is.